When "save and test" saves a template, it ignores the password the template is stored with. It also lets the user pick a path that another open window is already showing. The saved file should keep its password, and the save should be refused when the chosen file is open elsewhere, so that files are not clobbered or left unprotected.

SaveAndTestTemplate asks "保存" with Yes/No. On Yes it asks for a path, stores the full path as the view's file path, saves there and then runs the load test on that file. Today it does not check whether another window shows the same file. It also probably saves without the template's stored password, so a protected template could come back unprotected, or fail to load in the test. I want this function to use the same rules the normal save path uses: refuse a path already shown by another window, and save with the password the template is stored with.

The refusal has to happen before the path is written into the view. Otherwise a refused choice would still change the view's file path. Failed saves stay unreported here, because the load test shows them. The path comparison and the password lookup probably live in the implementation and in CDesignerContext, and those still need checking.

Tests should cover three cases. A path open in another window is refused and the view's path stays unchanged. A password-protected template saves with its password and loads in the test. An unprotected template still saves as it does today.